Now that a resident service manager can carry out StartServiceA and ControlService for the platform state, the service calls must not be fooled by whatever sits at the manager's socket path. A stale socket left by a killed manager, a plain file, or a listening socket that other users can open must all mean "no manager". In each case the calls should fall back to the direct path and run the service as this process's own child. If they do not, starting a service can fail or be handed to something that is not the manager. A test should pin this down.

The service calls now consult the resident manager when its socket is present. ManagerAddress gives that socket's address in the same way ControlAddress does for a service. When the manager is absent, StartServiceA runs the program itself as a detached process. I want a test to show that only a real manager's socket turns the calls away from that direct path. Probably three things can stand at the path by accident or otherwise. One is a socket left behind by a killed manager that nobody listens on. Another is a plain file. The third is a socket of this user that does listen but whose mode lets others in. Each must be refused and the direct path taken.

I write it as one table-driven test in the existing ServiceControlTest fixture rather than three tests. The setup is the same for each case (Install, ManagerAddress, remove the path), and a SCOPED_TRACE names each case. A small helper builds the "bound" planters. It makes a CLOEXEC stream socket, binds it to the address, listens only when asked, and chmods the path to the given mode, so 0600 non-listening and 0666 listening both come from one place. The planters are stored as std::function, which needs <functional>. The socket descriptor is shared and reset on each plant, so the previous case's socket closes before the next one binds.

For each case the test starts the service and waits for SERVICE_RUNNING. It then checks that ChildGuard::Children() holds exactly one child, meaning the service was started here and not by a manager. It then stops the service, waits for SERVICE_STOPPED, and reaps the children so the next case starts clean. What I still need to look at is whether ChildGuard's list is cleared between iterations. If it is not, the count of one would fail on the second case.